When a layer texture file cannot be read at start-up, the viewer reports the error but keeps running without terrain. With --screenshot or --record it then goes on to save pictures of a scene that has no ground, and it exits as if it had succeeded. Such a run should save nothing and end with status 1, so scripts can tell that it failed.

Today saveScreenshotAfterFrames counts frames down on every frameDrawn and writes the window once the count reaches zero. recordFrames saves one frame per frameDrawn until options.frames have been saved. Neither checks how start-up ended. The form now keeps the error that stopped start-up and exposes it through startupError(), so the frame handlers can ask for it directly. Putting the check in the frameDrawn handlers is better than checking right after start-up. The form only sets started_ and the error once firstShow has run, so by the first drawn frame the answer is certain. It also leaves the rest of the event-loop setup in this file untouched. I'll write one helper, endedByStartupError, that sets *exitStatus to 1, closes the form and returns true. Both handlers call it.

Order matters. For the screenshot, the check must come before the countdown, so an error stops things on frame one whatever the frame count is. For recording, the helper goes after the framesSaved bound. Once the limit is reached the handler just returns, and it must not close the window a second time. The error itself has already been printed by reportError, so the helper prints nothing. A test should start with a bad LandTex2.bmp and --screenshot or --record, then check the exit status is 1 and that no file was written.